The test where the phone never confirms an indication is flaky on loaded machines. It expects the next event from the worker to be IndicationFailed, but an earlier event, such as a confirmation for something sent before the phone went quiet, can arrive first. The test should tolerate this.

Right now the test calls events_.next(8s) once and asserts that the result holds an IndicationFailed. The worker posts events in order. If the machine is slow, an event produced before the give-up, probably the confirmation of the last indication the phone did acknowledge, is still in the queue when the test looks. The test then takes that one and fails the variant check. The fix is not to reorder anything in the worker. The test should act like the thread's pump: hand any earlier event to the core with handle_ble_event and keep waiting until IndicationFailed shows up.

Each event goes to the core instead of being skipped, so the session state matches what production would see. The wait must not grow with each retry. I set one steady_clock deadline 8s out and pass only the remaining milliseconds to each next() call. Once time runs out, the result becomes nullopt, so the existing has_value assertion still reports the failure. The later checks on lost chunks stay as they are.